A shader source that includes itself, directly or through another file, is only stopped by the nesting-depth limit, so every level of the cycle keeps its own text and the output is padded with repeats. Worse, a file that includes itself twice expands exponentially in the depth limit; a fuzzed source hit this and effectively hung the loader. Includes of a file that is already being expanded should be reported as a cycle and contribute nothing, even when the same file is spelled differently, such as "./a.cpp" for "a.cpp". Genuinely deep chains of distinct files should still stop at the limit with a single message.

Today `ExpandLine` threads an integer `depth` through `LoadSource` and `Expand`. On an `#include` it refuses only when `depth + 1 > MaxIncludeDepth`, printing "ERROR INCLUDE NESTED TOO DEEP" and expanding to nothing. Nothing notices that the included file is one we are already inside. So a.cpp including b.cpp including a.cpp simply recurses to the limit, and a file with two self-includes doubles at every level. That is the fuzzer case: 2^depth expansions.

I'll replace the depth with a chain of the canonical paths of the sources currently being expanded, outermost first. Before anything else, an include whose canonical path is already in the chain prints "ERROR INCLUDE CYCLE !" with the name as written and returns empty. Only then does the depth check run, now as `chain.size() >= MaxIncludeDepth`. I want a chain of ancestors, not a set of every file seen. A file included twice from separate branches is legitimate and must still expand both times; only an ancestor makes a cycle. Canonicalising with `std::filesystem::weakly_canonical` lets "./a.cpp" match "a.cpp". If it reports an error, I fall back to the raw path rather than failing the include. `LoadSource` has to push its own canonical path before expanding and pop it afterwards, so the root file counts too. That part still needs doing and checking, and every signature down the recursion changes from `int` to `Chain&`.

The chain length now counts the files being loaded, not the number of include steps, so a long chain of distinct files yields `MaxIncludeDepth` loads rather than `MaxIncludeDepth + 1`. The tests should pin down several things. For the two-file cycle, they need the exact expanded text, the two "Loading..." lines and the one cycle message. For the fuzzed self-including file, they need its exact text, with a cycle message for each of its two self-includes. For a chain of distinct files past the limit, they need `MaxIncludeDepth` copies of the line and of "Loading...", and one too-deep message.